The test media checker reports picture, sound and timing facts, but it says nothing about how large the video stream is, whether the video carries a rotation, the file's creation time, or the audio track's language. Tests need these to verify that conversions keep metadata and size output sensibly.

MediaReport today holds video details such as the luma of the first picture's halves, and audio details such as codec, rate, channels, sample count and peak. Nothing in it tells a test whether tags survived a conversion or how many bytes the video stream took. The output side is being taught to copy the audio language into file-level metadata for sound-only files such as FLAC and MP3. A test of that needs to read the tag back, so the report needs the language, the creation time, a rotation flag and a running total of video packet sizes.

I keep each one as a plain field with a default that means "absent": an empty string, false, or zero. Tests can then compare the fields directly without checking optionals. Creation time is looked up on the file first and then on each stream, because Ogg keeps its tags with the stream. For rotation, a bool showing that a display matrix exists is enough; the angle itself is not needed. The video byte count comes from summing packet sizes during decoding.